Several test fixtures each repeat the same steps to give a test its own temporary folder: save TMP, make a folder, point TMP and TEMP at it, then put things back at teardown. The copies are easy to get subtly wrong. TEMP is never saved on its own and is restored to TMP's old value. The setup and restore should live in one shared place.

In SetUp this fixture reads TMP into a fixed buffer of MAX_PATH characters and keeps it in m_savedTmp. It then makes a folder with testing_support::MakeTempFolder(L"tmp") and sets both TMP and TEMP to it. TearDown sets both variables back to m_savedTmp, or clears them when it is empty. So TEMP's own original value is never kept. If TEMP differed from TMP before the test, it ends up with TMP's value afterwards. A TMP value too long for the buffer is probably read as empty and then cleared. Another fixture holds the same block save for its names, with the same weaknesses.

I'll move this into a small scope object in testing_support, with Enter(L"tmp") returning the new folder and Leave() restoring. Each fixture then holds one member and calls one thing in SetUp and one in TearDown. The ordering stays as it is: Enter comes before DeleteFileW on the log path, and Leave comes after the m_made files are deleted. The helper should probably save TMP and TEMP separately and tell "unset" apart from "empty". A test of it should pin down that both variables get their exact earlier values back, including when one was unset. The other fixture's check that GetTempDirectory equals the new folder plus a backslash must still pass.